The main window holds list-command logic that doesn't belong in a view. Today it turns a drag's data into local paths itself, and it also wires up the drive offset finder and the settings dialog's OK action. These should move out of the window into the shared list and controller code, so that they can be reused and tested without a window.

At present, MainWindow keeps a droppedPaths helper in an anonymous namespace. The helper takes a QMimeData, returns nothing for a null pointer, and keeps only the URLs that are local files, converted with toLocalFile. Because it is private to the window, nothing else can call it, and a test would have to go through a real drop event. This file already holds commandLinePaths, which does the matching job for the command line. So I'm moving droppedPaths here unchanged and declaring it in the header with a QMimeData forward declaration. That keeps both ways of bringing paths into the list side by side. The QMimeData include goes into this source file, and the window no longer needs it.

In the same pass, the offset-finder wiring moves into MainController::driveOffsetAccess, and the reading-options apply moves into MainController::applyReadingOptions. A new takesDrop check is added next to dropPaths. A test should pin down the droppedPaths cases: null data gives an empty list, remote URLs are skipped, and local file URLs come back as local paths.